Tools started by the runner inherit the program's startup signal state. The program holds termination signals blocked while it starts and may ignore others such as SIGPIPE, and a tool launched meanwhile keeps that state. It then cannot be interrupted or stopped the usual way. Each tool should start with default signal handling and no blocked signals, while still running in its own process group. Its end should be noticed promptly, also while the UI keeps painting and on Linux kernels without pidfd support. The existing behaviour must keep passing tests on the Qt-process path that other platforms use.

Today ToolProcess starts every child through a QProcess subclass. That subclass only calls setpgid in setupChildProcess and optionally waits on the start gate's pipe. Nothing resets the signal mask or the dispositions before exec. Ignored dispositions survive exec by POSIX rules, and a blocked mask does too. The program calls holdTerminationSignals early, so a tool started in that window probably comes up with SIGTERM blocked. If anything has set SIGPIPE to SIG_IGN, the tool inherits that as well. Waiting is also tied to QProcess: waitForTool listens for finished and errorOccurred, and stop uses waitForFinished.

The obvious small fix is a sigprocmask and a few signal resets inside setupChildProcess. The other work needs more than that, though. I want the child's end watched through a pidfd where the kernel has one, and I want the group kill, start gate and output plumbing to live in one place. So I am moving the child behind a ChildProcess interface. On Linux it is a spawned child that I control directly, and elsewhere QProcess stays underneath. ToolProcess then only deals with state(), kill(), waitForEnd() and output chunks handed to it, and ToolWait connects to an ended signal before asking the child to watchFromEventLoop. Because the QProcess path stays for other platforms, this test file should run twice. initTestCase switches to QProcess when TOOL_RUNNER_QPROCESS is set, and the step helper program does the same so both sides agree.

For the signal test I block SIGTERM on the test thread and ignore SIGPIPE around a runTool call, then restore both. The child program gets a "signals" mode that prints its SigBlk and SigIgn lines from /proc/self/status, which limits the test to Linux. Exactly two lines must come back. Only the low 31 bits are compared to zero, because the C library keeps its own real-time signals from 32 on and they are not mine to judge.

Kernels before 5.3 have no pidfd, so the spawned child falls back to checking for the end every few milliseconds. That path needs its own coverage: a test hook forces it, and a scope guard turns it off again. Under the hook I check a normal exit with its code, a "hang" that must report TimedOut, a run under KeepPainting, and runToolsTogether with a short "span" beside a print. All of that must finish well inside the 10000 ms time-outs, and I check for under 5000. The test is skipped on the QProcess run, since QProcess watches its own children.

The keepPainting test currently gives the print call the default time-out. If the event-loop watch never fired, the call would still succeed, just late, at the blocking wait after the loop. Giving it a 10000 ms time-out and requiring under 5000 ms shows the end is noticed from the loop, not at the deadline.

Output handling changes shape as well. keepOutput now receives bytes instead of reading them from QProcess. The ToolProcess destructor resets the child explicitly, so a child that outlived the kill delivers its last output before the buffer goes away. Standard error reading should be pinned too. I am adding a readsErrorOutput column: when it is false, the "stderr" mode yields empty output, and when it is true, it yields the stderr line. This matters because on the new path the stream wiring is mine rather than QProcess's.